The program writes output files in several places: screenshot PNGs, other PNGs, SVG and DXF section drawings, and the settings file. Each place handles odd targets differently. The screenshot writer opens FIFOs and devices and then fails with an errno such as ENXIO or ENOSPC. The plain PNG writer and the drawing writers use fopen or ofstream and check almost nothing. All of these writes should behave the same way. A path that is not a regular file should be refused with one clear reason, a partial file should never be left behind, and settings should never be written through a link.

Today write_png_file opens the path itself with O_NONBLOCK so that an unread FIFO fails at once instead of hanging. It then clears the flag, loops over write() and retries on EINTR. On failure it unlinks the file, but only if fstat says it is regular. The error text comes from strerror, so a FIFO reports ENXIO and /dev/full reports ENOSPC. The PNG helper in png_file and the section-drawing write_file do their own weaker versions of this, and settings_file_usable runs its own lstat and stat checks. That makes four slightly different rules for the same question.

I want one shared writer, write_file_whole in model/output_file.h, that takes a path and a string_view and returns the reason for any failure. It would decide up front whether the target is writable, using writable_target, which settings_file_usable can then call too. With that, write_png_file shrinks to encoding the PNG, calling the writer, and prefixing "cannot write <path>: " to the reason. The low-level includes (cerrno, cstring, fcntl, sys/stat, unistd) go away and string_view comes in. The drawing writers switch over the same way, and the png_file writer calls it and ignores the reason. Refusing non-regular targets up front seems better than keeping the non-blocking probe, because it gives every caller the same answer. It also covers links for settings, where the rule tightens: a link is refused whatever it points to.

The screenshot test has to change. The FIFO case and the /dev/full-style device case now both expect NOT_A_REGULAR_FILE_REASON rather than the errno text. Regular files that fail partway should still leave nothing behind, and the test should keep checking that.